Several commands write new bytes into the system hosts file, and each one handles the surrounding steps on its own. Restoring a backup clears and then puts back the file's protection, refreshes the status, flushes the resolver cache and shows its messages in its own way. "Create New Hosts File" does a different subset of these steps. These paths should behave the same way. An existing file should keep its whole attribute set whatever the outcome, a missing one should be created with normal attributes, the status line should always match the file, and new names should take effect at once.

RestoreHostfile handles everything itself. If the hosts file exists, it calls UnprotectRemembering and gets the old attributes back as an optional uint32; if that fails, it shows the "unable to change the Windows Hosts File protection" error and stops. It then raises a BusyCursor and runs CopyFileSafely from od.fileName. It writes the remembered attributes back whatever the copy's outcome. It calls SetHostfileStatus when the copy worked or the write-back failed, and only then restores the cursor. After that it shows either RestoreFailureText or the success text with a restart hint, and flushes the resolver cache on success. The create action in ProtectHostsFile does its own flush and messages and has no protection step. Each new writer would have to copy this sequence and would probably get it slightly wrong.

I want one routine that owns the sequence and takes only what differs. That means the protection error text (or none, when the file is never touched), whether to show a busy cursor, the write itself returning an optional NotReplaced with an Error or Information kind, what to do with attributes afterwards, the success text, whether to add the restart hint, and when to refresh the status. I considered a shared helper for just the attribute dance, but that would leave the refresh ordering and the cache flush duplicated. Restore refreshes before the cursor goes back. Create refreshes after any message, which is why ProtectHostsFile must return straight after CreateNewHostsFile instead of falling through to its own SetHostfileStatus.

The edge cases to keep are these. A missing file skips unprotecting and is created with normal attributes. A failed copy leaves the file as it was and still protected. A failed attribute write-back still refreshes the status. For create, a file that appears in the meantime is reported as information and not touched, protection included. TForm1 gains CreateNewHostsFile and ReplaceSystemHostsFile, with a forward declaration of HostsFileReplacement in its header. The cstdint and protection includes drop out of the restore file.

Tests should cover these cases. A protected existing file keeps its exact attributes after both a successful and a failed restore. A failed copy shows RestoreFailureText and does not flush the cache. A failed write-back still refreshes the status. A successful restore flushes the cache and shows the done text with the restart hint. Create on an already-present file shows the information message and leaves that file as it was.